Against a real MariaDB server, a statement that fails (for example, selecting from a table that doesn't exist) should still count as a run. Its error figures should stay empty rather than read as zero, because MariaDB records no error number. An invented 0 would look like a real "no error" value and skew the figures.

The real-server test for run figures already checks sorting and update shares, but nothing pins down how a failed statement behaves. MariaDB's slow log writes no errno field, so the figures for such a statement should have no value at all for Last_errno or Errno. The risk is that the parsing or aggregation fills in a default 0, which makes it look as if the figure was reported. I still need to confirm whether the current code does that. If it does, the fix belongs where a missing field is turned into a value: absence should stay absent rather than become zero.

The test should query a statement against a missing table. It should check that runs equals 1, which shows the failure is still counted, and that the summed runs of both the Last_errno and Errno figures come to 0. Counting runs, not totals, is the distinction that matters, because a total of 0 cannot tell "empty" apart from "reported zero".